When terrain text is read in two parts, the boundary between them is placed by byte position alone. Lines holding vertex and texture-coordinate floats cost more to parse than face lines, so the two parts can do very uneven work. I want the parts balanced by their parsing work, while reading exactly the same result as a whole-text read.

Today `cut_terrain_text` starts part p at the first line start at or after p × cut. That is a byte position, and bytes are a poor measure of work: "v " and "vt" lines are dominated by float parsing, while face lines are cheaper. So even a mid-byte cut can leave one part with most of the float-heavy text. The counting pass already walks the text and classifies chunks. I plan to have it also tally the bytes in vertex and texcoord chunks over a fixed number of segments, and then place the boundary where the weighted work is even. I will snap that position to a line with a small helper that returns the first line start at or after a given offset, or the end of the text. That helper replaces the per-part loop. Explicit byte cuts must keep working so tests can still force any split.

The test helper that checks every cut should also run the balanced mode, which is requested with a sentinel cut value such as `TERRAIN_CUT_BALANCED`. It must pin down two things. First, the second part starts at 0, at the end, or just after a '\n'. Second, the split read matches the whole read exactly. Edge cases are texts with no vertex lines, and a boundary that lands at 0 or at the end.